The synonyms tab's constructor is one long block that builds every pane in turn: the processing switches, the phrase-combination group, the «Искать:» and «Заменять слова:» lists, the template characters, and the statistics. It is hard to find one pane in it or change one safely. The checkbox behind «Отбирать выбранные в sup.txt» is also named `keepInSup`. That name says nothing about what the switch does and does not match the settings field it feeds. I want each pane built on its own and the checkbox named for its meaning. What the user sees and the defaults must not change.

Today `SynonymsTab`'s constructor creates an HBox layout and fills it in one pass. First comes the «Параметры обработки» grid of checkboxes, made through the local `check` calls and laid out in columns of `kOptionRows`. Then a VBox column with spacing 2 holds three things and ends with a stretch: the combinations group, a form layout with `findCount` and `replaceStep`, and the template group. Last comes the «Статистика» form, which ends with `resetStats()` and goes in with stretch factor 1. It all works. But each pane's locals, like `optionsLayout`, `combosLayout` and `lists`, stay in scope for everything that follows. Reading one pane means scrolling past the others.

I'll give each pane a private member function that builds and returns it: `buildOptions`, `buildCombinations`, `buildLists`, `buildTemplateChars` and `buildStats`. The constructor then reads as the layout itself: options on the left, the middle column built from three calls plus the stretch, and stats with stretch 1. A free helper like the existing `templateCharField` is the other route the file suggests. It won't do here, because each builder assigns member pointers such as `twoWords`, `findCount` and `templateOpen`, and fills `stats_`. So these must be members. `buildLists` returns a `QFormLayout*` rather than a group box because that pane is a bare layout. The constructor keeps calling `addLayout` for it, as before.

I need to keep construction order and parenting intact. The group boxes are still created with `this` as parent before they are added, so ownership is the same. The form layout is still created without a parent and gets reparented when the column takes it. `resetStats()` must stay at the end of `buildStats`, after the labels exist. The helper behind the `check` calls probably lives in the options block, and it has to move into `buildOptions` with it. The defaults stay exactly as written. The combinations row keeps `threeWords` checked, and the template fields start as they do now. All `setRowStretch`, spacing and stretch calls keep their values.

The rename of `keepInSup` to `collectChosen` goes along with this. The main window is moving to a table that pairs each setting field with its widget, and that table uses `p.mode.collectChosen`. The widget name should read the same. The header needs the member renamed. It also needs forward declarations of `QGroupBox` and `QFormLayout` for the new private declarations. Every other reference to `keepInSup`, such as the old `applyOptions` code in the main window, has to change too. I'll grep the project for any I haven't accounted for.

No behaviour should change. Every widget keeps its parent, its text and its default state. The only real risks are a missed reference to the old name, which is a compile error, and a stretch or order slip, which would show up on screen.

A test should build the tab and check its defaults. `collectChosen` should be unchecked, `shortWords` and `threeWords` checked, and `templateOpen` should hold "{". The stats labels should be in their reset state. It should also check the top-level order: options group first, then the middle column, then the stats group with stretch 1.